Drawing a game frame currently also changes the game: while it composes the picture, the frame composer decides which "sequenziell" extras are visible, using random numbers, and it works out the countdown minutes and seconds. That makes a frame impossible to draw without side effects and hard to test in isolation. I want the frame drawing to only render what the state already says. The game rules should decide extra visibility and the countdown before the frame is drawn. An unknown extra kind must keep its current observable behaviour: the scenery before it is drawn, then the error is reported.

Today ComposeFrame copies the background, then DrawExtras walks the selected background's extras. A "static" extra shows when extraState is 1. A "sequenziell" one calls UpdateSequenziell with random_, which mutates the extra. Any other kind makes DrawExtras return false, which becomes Outcome::BadExtraKind. After that, ComputeCountdown writes countdownMinutes and countdownSeconds into the state. So the composer needs a mutable GameState, a mutable PictureStores and a RandomSource, and every frame both draws and advances game logic.

I plan to move those decisions out. FrameComposer takes const GameState and const PictureStores and no longer takes a random source. When it draws, an extra shows exactly when its extraState equals the shown constant. GameTick first runs the visibility update, which probably lives in ExtraVisibility, then UpdateCountdown, then ComposeFrame. The unknown-kind case is the subtle one. Before, the frame had already drawn the background and the earlier shown extras when it hit the bad extra, and then it stopped. To keep that, I expose DrawScenery(int extras), which draws the background plus those of the first `extras` extras that are shown. The controller calls it with the unknown index minus one and then reports the error. ComposeFrame uses DrawScenery(kMaxExtras). With BadExtraKind gone, the enum shrinks to Shown, ClockOver and NotRunning, and the controller only continues on Shown.

The slot constants are currently duplicated in two files. I am moving them to a shared PictureSlots header, which also fixes the controller's bird-slot naming. Tests have to run UpdateCountdown themselves, because the composer no longer computes the countdown. Tests should pin down a few things: a frame draws the countdown the state carries, a frame consumes no random numbers, and DrawScenery stops before the given extra.